Python-facing entry points that take an engine handle still have to hand-parse frame arguments, validate the engine and then construct the lock wrapper from the argument list. The register_template_snapshot function shows this boilerplate. The wanted outcome is for engine parameters to be declared in a function's signature. The convenience constructors taking an argument list and index should then go away so that only the handle-based path remains.

Today SharedEngine and ExclusiveEngine each have two constructors. One is explicit and takes a PyObject* handle. The other takes a frame::Args and an index and delegates through engine_argument. Callers like py_register_template_snapshot build a frame::Args, call engine_argument once to validate, read the remaining arguments, and then construct ExclusiveEngine from the same Args and index. That is repetitive and easy to get wrong. Other modules are moving to a declarative QV_FUNCTION style in which an ExclusiveEngineParam descriptor supplies an Engine& to the lambda. With that in place, the Args-based constructors are dead weight and invite the old pattern back.

I am dropping both Args-based constructors and keeping the handle constructors and engine_argument itself, since the parameter descriptors probably still use engine_argument to resolve the handle. Any remaining callers that construct from Args and an index still need a look, and each has to be converted before this builds. Tests should pin down that register_template_snapshot still returns a template handle with the right owner_id and index, and that it still rejects a bad engine argument or a non-dict snapshot.